In SpanXrgbAvx2, the bilinear and point-sampling branches each carry an identical copy of the three-stage span dispatch: an edge run before, the AVX2 inside run, and an edge run after. Only the edge sampler type differs between them. I want one shared copy of that sequence so that later fixes to the span splitting cannot drift between the two sampling modes. Rendering output must stay exactly the same.

Right now the `if constexpr (S == Sampling::Bilinear)` branch does more than pick the second row. It computes `row1` from `Address(j + 1, ...)` and `fy` from the top byte of `c.t`, then builds a `BilinearSampler` and runs the `before` / `inside` / `after` sequence. The else branch builds a `PointSampler` and repeats that same sequence word for word. Both samplers are constructed from the same five fields: texels, width, height, wrapU, wrapV. So the duplication exists only because the sampler type differs. If I fix one branch and forget the other, the modes quietly diverge.

My plan is to keep the `if constexpr` block only for the work that is truly bilinear-only, which is setting `row1` and `fy`. After the block I pick the sampler type with `std::conditional_t` and run one shared dispatch. I could instead hoist the dispatch into a helper templated on the sampler. The type alias is smaller and keeps everything inside the function, so I prefer it. I need `<type_traits>` available in this file; it may already come in through another header, but that still needs a check.

In the point case, `row1` and `fy` keep whatever values they are given before this block, exactly as today. Also as today, `InsideXrgbAvx2` is called only when `inside > 0`, and each `Run` is called only when its count is positive. Existing span tests for both sampling modes and both wrap modes should show identical pixels, including spans where `before` or `after` is zero.